A Space pressed while a party member's attack or spell is still being carried out is supposed to end only that member's current turn. Today the wish can outlive its turn. If the battle ends, a saved game is loaded or a new game begins before the turn is over, the same member's first turn of a later battle can end by itself. That later battle also starts in round 1, so the member loses a turn the player never gave up. A kept Space should belong to exactly one turn and vanish with it, the battle's end, a load or a new game.

Right now a Space pressed during the member's action is stored by KeepSpaceForLater as a pair: the fighter from CurrentFighter() and the CombatRoundNumber at that moment. EndTurnWhenDue honours it once MembersTurn() holds again, but only if the fighter and the round still match. Otherwise it clears the pair. The trouble is that neither value identifies a turn across battles. Every battle restarts at round 1, and the first party member is fighter 0 again. If the battle is won before the orders reopen, the pair survives untouched. Nothing clears it outside EndTurnWhenDue, and that only runs during a member's turn. The knight's first turn of the next fight then matches and ends at once. A load or a new game leaves the same stale pair behind.

The fix is to key the wish on TurnsBegun instead of the round, and to make it unsigned with 0 as the empty value. As its name suggests, that counter probably grows with every turn and does not restart with each battle the way the round number does. I also want the wish dropped actively rather than only on the next member's turn. So every call to MainScreenKeys will first check whether a wish is held while InCombat is no longer 1, or while TurnsBegun has moved past the stored turn, and forget it. Comparing fighter and round more strictly would not help, because the collision comes from the values themselves repeating.

Load and new game need an explicit reset. After a load, TurnsBegun may come back with a value that happens to equal the stored one, depending on what is saved or reset. So I will expose a ForgetKeptSpace function outside the anonymous namespace. Whatever runs on a load and in ResetTransientState still needs to call it, and I have to check those call sites. The same reasoning applies to the cached path preview and approach plan in the order code. Their keys also used CombatRoundNumber and get switched to TurnsBegun, with a reset of their own, so a plan cached in one battle is never reused in the next.

There are a few edge cases. The per-frame sweep only runs where MainScreenKeys runs. If the victory screen never reaches it, the InCombat check will fire as soon as the game screen takes keys again, which is still before any new battle's first turn. EndTurnWhenDue keeps its own check against the fighter and the turn, so a wish made by one member never ends another's turn even within a single frame. Turning the default turn to 0 is safe only if the fighter check comes first, and both places test fighter against -1 before comparing turns.

While in this file I will replace the literal 4 with kPartySize in MembersTurn, Subject, CombatSubject, the member keys and the debug cheats. None of these change behaviour, but they tie those bounds to the party's real size. I will also add a note that the debug toggles persist for the session.

The test should set up the knight alone against an orc. It waits for the knight's turn, clicks to attack, and presses Space while CombatAction.actionCode is still nonzero. It then ends things three ways: the battle won (a sleeping, near-dead orc) with the victory screen clicked away, LoadSavedGame, and ResetTransientState. After each, with a fresh foe, it should pin down that the knight's turn in round 1 is reached and still waits. CurrentFighter() should stay 0 and CombatState should remain the player's turn a few frames later.